The tray icon can follow its owner's window messages only when that owner is a skinned form, because the skin frame is what carries the message hooks. A tray icon owned by any other windowed control misses activation and focus restore. Any windowed control should be able to let components observe its messages without replacing its window procedure.

Today TskSkinForm keeps a list of message hooks, one per owner, which run before the frame handles each message. TskTrayIcon::HookOwner looks up the skin form of its owner and registers there, and SetTrayIcon calls HookOwner. So the icon depends on the skin frame. Its activation check, which compares GetParentForm(active) with Owner(), also assumes the owner is a form. I want the same one-per-owner watcher list on TWinControl itself, run in VclWindowProc before WindowProc. Replacing WindowProc is the obvious alternative, and the form comment already warns against it: two components would restore it out of order. Because the list lives on the control object, it survives a re-created window handle.

Watchers only observe. They get the TMessage and cannot stop it. VclWindowProc iterates over a copy, since a watcher may add or remove watchers while it runs. Adding again for the same owner replaces that owner's entry, and an empty function just removes it. The tray icon then casts Owner() to TWinControl and decides on activation with ContainsControl. The hook API on the skin form and the HookOwner call in SetTrayIcon go away, so other callers still need a look. Tests should pin down several things: watchers run in the order added and before WindowProc; re-adding replaces the entry; removing from inside a watcher is safe; watchers survive handle re-creation; and a tray icon on a plain form still refocuses the control that had focus.